Importing a work package throws away the current survey, including any unsaved test results, without asking. New and Open already ask whether to save an unsaved survey first. Import should ask the same question, and the operator should be able to cancel and keep the survey.

Today WORKPACKAGEIMPORT_Import opens the chosen file, and if the open fails it returns ERROR__FILE_OPEN. Otherwise it goes straight on to MAINPANEL_ClearAllTestResultsAndAScanControls and replaces the survey, so logged tests are lost silently. The existing test even asserts that no popup appears. I'll call SURVEYS_CheckIfUnsaved, the same check New and Open use, right after the file has opened and before the start is logged and anything is cleared. If it returns UNSAVED_SURVEY__CANCEL, I return ERROR__CANCELLED and leave both the survey and the current path alone. Placing the check after the open means a missing file never prompts. That check comes from survey/SurveyCommands.h, so the include is needed.

The panel's Import handler needs a case for ERROR__CANCELLED that shows no error message and leaves the dialog open, so the operator can retry or close it. The header comment must list the new return value. In the test, the popup stub should answer POPUP_GENERIC requests with a configurable value, defaulting to don't-save. The test should then expect the exact unsaved-survey text for 'New Survey' before the plan is loaded. A cancel case is also worth pinning: it should return ERROR__CANCELLED with the survey unchanged.